After an undo in the voice editor, typing a new value into a box such as pitch still leaves Redo offered. Leaving the box then makes a new step and discards that redo. While a typed edit is pending, Redo should be unavailable, the same as in the document history.

Today TVoiceHistory keeps its own undo and redo deques. Its canRedo is just !redoSteps.empty(), so it ignores a pending action. Meanwhile canUndo is true whenever isPending is set, even if the voice has not changed yet. TSnapshotHistory, the history used for documents, already handles this case. Its pending step counts only when `known` differs from `lastChange`, it disables redo while that holds, and it names the pending step. Rather than patch the same rules into a second copy, I'll make TVoiceHistory derive privately from TSnapshotHistory<Voice>. It will re-export finish, pending, canUndo, canRedo, the names, the counts and onChange. It will keep load, compare and reference handling of its own, along with its own reset and changed. The base needs a virtual destructor, and its header comment should now cover a voice as well.

One edge case matters. A pending edit that has not yet changed the voice must not hide redo or offer undo. The base's sameState check covers that.

The test picks a waveform, undoes it, and checks that redo exists. It then types "-12" into tfPitch with the box still focused. It records canRedo at each historyChanged signal and expects the last value to be false. It also expects canUndo to be true and the redo caption to be plain "&Redo".